Several modules each carry their own low-level block-device code: raw ioctls, stat checks and sysfs reads. FormatService, Restore and VolumeFiles all do this, with small differences from one copy to the next. The platform disks layer should handle these jobs once and be shared by all of them. Wanted outcomes: telling whether a path is a block device, getting a path's size, dropping cached device data before a verify or read-back, and finding which disk and range a partition node sits on. That way the behaviour stays the same everywhere and can be tested.

Today FormatService finds a partition's disk by doing these steps itself: it stats the node, canonicalizes it, and reads partition, start and size from a hardcoded /sys/class/block using a local ReadSysAttr. It then takes the parent directory as the disk. It also issues BLKFLSBUF directly. Restore's Verify does its own fstat, BLKFLSBUF and posix_fadvise. VolumeFiles has its own IsBlockDevice, a DeviceSize that works on a path, and a BLKSSZGET call. I'll declare these in the platform disks header so callers stop including linux/fs.h and sys/ioctl.h. The header will have ResolvePartitionNode, which takes a sysRoot, fills in a PartitionLocation holding the disk path, the 1-based number, and start and size in 512-byte units. It will also have DropDeviceCache, IsBlockDevicePath and PathSize.

Passing sysRoot matches FindSystemDisks and lets a test point it at a fake sysfs tree. Cache dropping needs to work on image files as well as devices. So for block devices it fsyncs and then sends BLKFLSBUF, and for regular files it fdatasyncs and then uses POSIX_FADV_DONTNEED over the whole file. It returns -errno, or the negated fadvise return code. Restore used to advise only on the range it had written, so the call now covers more than before. Tests should cover a node that is not a block device, missing partition attributes giving "is not a partition", the parent resolving to /dev/<disk>, and start and size being kept in 512-byte units.